Several test files each find the moment DTR changed level in the simulated line's transcript in their own way. The call-end tests have a local helper that takes the line as an argument. The modem and receive tests repeat an inline search. The modem test also reads the next transcript entry as if it were the DTR rise, which it need not be. One shared way to ask "when did DTR next go high or low after this time" would remove the copies and give these checks one meaning across the suites.

In the call-end test file, a free function `dtrAt(line, level, after)` walks `line.transcript()` and returns the time of the first Dtr event at the given level that is later than `after`, or zero if there is none. The modem test repeats this with `std::ranges::find_if` and takes `std::next(low)->at` as the rise. That is fragile, because the entry after the drop need not be the DTR rise, and nothing checks that it exists. The receive test searches for the first low with no time bound at all. All three fixtures seem to share a base that already holds `line` and helpers such as `sentAt` and `receivedAt`, so the lookup belongs there as a const member that reads `line` directly.

I'll move it into that fixture as `dtrAt(bool level, Millis after = Millis(-1))`. The default of -1ms lets the receive test ask for the first low ever, even one at time zero. The zero sentinel for "not found" stays as it is. The modem test therefore has to assert `low > hungAt` in place of comparing against `end()`, and it should measure the rise with `dtrAt(true, low)`. In the call-end test I drop the local function and the `line` argument, with the same bounds. The assertions themselves do not change: the hang-up time, the DTR-low duration, and 10000ms for the ninth bad block.